Pasting in the layout view always drops the copied objects near the sheet's top-left corner, on top of the title strip, however far away the user was working. A paste should land where the user last clicked on the sheet. If they have not clicked there yet, it should keep the old corner placement.

The layout clipboard's Paste currently calls PasteFromClipboard(FALSE, 5, 5), copying the project browser's behaviour. The view already records the last clicked logical point in m_ptLast, and CGM_SelectTool sets it both in OnLButtonDown and in OnContextMenu, the latter after ScreenToClient and DeviceToLogicalPoint. So the position is available. The catch is that before any click m_ptLast is just a default that the user never chose. Testing for a zero point would wrongly reject a real click at the origin, so I want a separate flag. I'll add m_bClickedInLayout to the view, defaulting to FALSE, and set it to TRUE in both select-tool handlers wherever m_ptLast is assigned.

Paste then uses m_ptLast only when the flag is set, the document exists, and the point lies inside the sheet rectangle from GetLayoutSize. Otherwise it falls back to the old 5,5 placement. The bounds check matters because a click in the margin outside the sheet would put the copy off the layout. Tests should cover:
- a paste before any click lands at 5,5;
- a paste after a left click in the sheet lands at that point;
- a paste after a right-click context menu lands at that point too;
- a paste after a click outside the sheet lands at 5,5.